When the scratch folder under the user's temporary path is missing and cannot be created, for example because the parent does not exist or the file system is read-only or full, the report error blames folder permissions. It should instead give the real system reason, such as "No such file or directory".

NoScratchFolder explains why there is no scratch folder to write in. Today it has two answers. An empty tempPath yields ENOENT. Anything else yields EPERM with a message about a folder that only this user may write into. That second answer is wrong when the folder simply does not exist and cannot be made. The real cause sits in errno, and the message throws it away. I want to try creating plat::ScratchFolderOf(tempPath) with mode 0700, which needs sys/stat.h. If that fails with anything other than EEXIST, I return Because(errno) so the user sees the system's reason. If the folder already exists, or the mkdir succeeds, the ownership and permission complaint still applies.

One side effect: this can now create the folder while reporting the error. That seems acceptable, since it uses the same owner-only mode. The test points TempPath at a nonexistent "gone" parent. It checks that the report still names the would-be path "gone/nrtemp/stgr_temp…bmp" and ends with "Error : 2 - No such file or directory".